Two test suites, the in-process MPRIS service tests and the tests that drive the real player on a desktop, each carry their own copy of the code that talks to the player over D-Bus. That code makes the method call, reads a property, and unpacks the metadata map. The copies have already drifted: one blocks on the call and the other keeps the event loop running while it waits. Both suites should reach the player the same way, so that a fix to that code lands in one place. Each suite should also shed the includes that only the copies needed. Test behaviour must not change.

Today this desktop test fixture builds its own method calls with QDBusMessage::createMethodCall against kMprisServiceName and kMprisObjectPath. It sends them with client_->call in QDBus::Block mode and a 20000 ms timeout. Get wraps a Properties.Get call and returns an empty QVariant on an error reply or an empty reply. It unwraps the QDBusVariant otherwise. Title streams the Metadata QDBusArgument into a QVariantMap to read xesam:title. The MPRIS unit test repeats nearly all of this and adds its own Map helper. It differs in one real way. It sends with asyncCall and spins ProcessEventsUntil, because the service under test lives on the same thread and has to keep serving the call. That is the better shape to share, and probably what the shared helpers do. For this fixture, which talks to a separate player process, also keeping the event loop running while it waits should be harmless.

So I will route both fixtures through shared helpers in the test namespace: one for the call, one for the property read, and one that turns the metadata variant into a map. The fixtures keep their thin Call and Get wrappers, and this one keeps Title, so the desktop test bodies stay unchanged. Here Call can drop its argument list, since this fixture only passes an interface and a method. With the copies gone, the QDBusArgument, QDBusMessage, QDBusPendingCall and QDBusVariant includes, plus QtTestApp.h and app/Mpris.h, are no longer needed in either file. PrivateBus.h probably has to expose the helpers and what they depend on. That header still needs a look.

While I am here I want to tighten StartAgain. Stripping DISPLAY and QT_QPA_PLATFORM becomes a loop over the two names. The exit handling becomes a single branch: return the exit code only if the process finished within 30000 ms and exited normally, and otherwise kill it, wait, and return -1. Kill and wait on a process that has already crashed do nothing useful, but they do no harm, and the return values match the old code in every case.

The existing tests pin this down. The Mpris properties and change-announcement tests check the metadata fields through the shared map helper. The desktop tests still need Title, Get and StartAgain to give the same answers against the real player.